Each time a client looks at a folder after a change, the folder's message vector is rebuilt from every indexed message, even when only one flag on one message moved. On large folders this costs time in proportion to the folder's size on every look. A reader that already holds an earlier state of the index should be able to ask which message ids may differ since that state, and then revisit only those. When the process can no longer answer reliably, the reader should be told so and compare everything, as it does today.

Today `SharedIndex` applies records to its `messages` map and, on publishing, hands out a fresh `FolderIndexState` with the messages, the shared property sets and a `change` number that goes up by one with every publish. That number tells a reader that something moved, but not what moved. So `BuildVector` in the IMAP store walks all of `index->messages` every time. The index already sees exactly which ids each `Message` and `Removed` record affects inside `Apply`. The simplest fix is to note those ids there and publish them with the state.

I plan to keep a `touched` list on the shared index that `Apply` adds to for `Message` and `Removed` records only. Intent records change no message, so they add nothing. On publish, the touched ids are sorted and deduplicated into one entry that records the previous state's number, the new number and the ids. The new state's `history` is the tail of the previous state's history plus this entry. I could instead diff the old and new message arrays when a reader asks, but that scan is the very cost I want to remove. A per-message change stamp would also still need a full walk to find what is newer. A short chained log of id sets answers the question directly.

The history has to stay bounded and must never claim knowledge it lacks. I carry over older entries from the newest backwards, and I stop before the running id total, counting this publish's ids, would go past `kKeptChangeIds` (65536). I also stop once `kKeptChanges` (64) entries would be reached with the new one. If there is no previous state, or this publish alone touched more than the id limit, the history is cleared. A `historyBroken` flag starts true and is set again in `Reset`: after the log is read from the start, the ids that differ from any earlier state are unknown. So the first publish after that produces an empty history, and the flag is then cleared.

`TouchedSince(since)` on the state returns an empty list when `since` is the state's own number. It returns nullopt when there is no history, when no entry starts at `since`, when the entries from there do not chain `from` to the previous `to`, or when the last entry does not end at this state's `change`. Otherwise it returns the merged ids, sorted and unique. The numbers only move within this process, so a number from elsewhere or from the future simply finds no entry and yields nullopt. I also add `Find(uid)`, a binary search over `messages`, which assumes the vector stays ordered by uid. That probably holds, since it is built from the map, but it is worth confirming.

In `BuildVector` I add a `since` parameter and record `index->change` on the vector. When `since` is non-zero, I ask for the touched ids and build from only those messages that `Find` still locates. Otherwise everything is built as before. A removed id finds no message and is skipped, so callers of the new signature need a look to be sure they treat absent touched ids as expunged. They also need to pass back the last `change` they saw.

The test should take a state before one flag update, then read the index again. It should check that `TouchedSince(before->change)` is exactly `{5}`, that asking about the state's own number gives an empty list, and that asking about `change + 1` gives nullopt.